The graph window's print menu command (id 150) does nothing today. It is not in the window's built-in command list, so choosing 印刷 never prints the graph paper. Users need it to send the current graph to a printer, matching the other built-in paper commands.

Right now Built_In lists 100, 110, 120, 130, 135, 320, 160, 170, 500, 1460, 1470, 1600, 1650 but not 150. Handle_Of_Menu also has no case for it, so the print command never reaches this window's handler. Previously GraphOnWin::PrintObject returned 0 as a stub, so there was nothing to call. Now the printing module provides GrpOnWin_To_Printer, and the graph gets a real PrintObject and CalcForGraphPrint. What remains here is wiring the menu command to that entry point.

I'll add 150 to Built_In, include shell/printing.h, and add a case in Handle_Of_Menu. The case calls GrpOnWin_To_Printer(owner, win_Inst, graph) and returns 1. When graph is null I just return 1. The zoom case shows a "用紙が設定されていません" box, but I stay silent, because the print path probably runs its own checks and dialogs on size and orientation. I keep the menu handler thin so the dialog logic stays in the printing code. The CLI's --print-pdf and --svg paths are the headless way to cover printing in tests. A test should pin down that 150 counts as built-in and that a null graph is a no-op.